When product codes are recoded, the per-product price records in DatasPrecosProdutos stay under the old code. A later delete of a row of entries, or a later row, then cannot find the prices for the product under its new code, so its last purchase, cost and average cost prices can be restored or set wrongly. These records should follow each product to its new code within the same recoding, and any record already sitting under the new code should go. The recoding's check for unfinished rows should also identify the recoding by its own name.

Today `Recodifica` walks the matching products in code order. For each product it rewrites the code and updates MovProduto and HistoricoGuias to the new code. It also logs the pair in ProdutosRecodificados. DatasPrecosProdutos is never touched, so its rows keep the old code. The price-restoring logic that works from that table by `Codigo` then loses track of the product. I want a small helper built once before the loop, not inside it. It asks once whether the table exists, because some targets may lack it. Per product it first deletes rows already under the new code and then moves the old code's rows over. The delete matters: no product held those rows under the new code, so they must not be inherited by the product that moves in.

Putting this in the price-records module, next to the code that reads the table, keeps knowledge of its layout in one place. The alternative, a plain Update beside the MovProduto one, skips the table-exists check and the stale-row cleanup. It sits inside the same transaction as the other updates.

Separately, `ExigeLinhasConcluidas` gains a third argument naming the operation, so I pass "RECODIFICACAO" here. Every other caller needs its own label too: DATAFIMOBRAS, PRECOSCUSTO, PRECOSMEDIOS, CAMPOSVAZIOS, GUIASREMESSA and ACERTAR_C. A test should recode 26A to 001 and then check three things. Only 001 remains in Produtos. The two 26A price rows now carry 001. The pre-existing 001 MOVCLIENTE row is gone.